When the desktop's text scaling is raised (for example to 150 %), the menu bar in a layer window gets cut off. Its height and the window's height are fixed for the standard 19-pixel Win32 bar, so the labels are clipped, or the client area loses its place below the bar. The menu bar should grow with the user's text setting and use the desktop's default font at about the Win32 size. The client area must keep exactly the size the program created, directly below the bar. The window should still not be resizable by the user.

Today `CreateHostWindow` packs an optional menu bar and a drawing area into a vertical box. It then fixes the top-level with geometry hints: the width is `clientWidth`, and the height is `clientHeight` plus `MENU_BAR_HEIGHT` when a menu exists. The bar is styled through the `win32-menu-bar` class with `font-size: 12px`, no padding and no minimum height. The hints are set once, at creation. Nothing recomputes them, so the window's height stays tied to a constant bar height.

That breaks once the user scales text through the desktop (the `gtk-xft-dpi` setting). The bar's text, and so its preferred height, grows past the constant. The window's minimum and maximum height do not move, so something has to give. Either the bar's text is clipped, or the drawing area no longer gets its full `clientHeight` and the program's pixels are cut. The same thing happens if the setting changes while the window is open, because nobody reacts to it.

My plan is to take the window's height from the bar's real preferred height, not from the constant. I will move the hint setup into a small function that asks GTK for the bar's preferred height (zero when there is no bar). It then fixes both minimum and maximum at `clientWidth` by `clientHeight` plus that height. I call it near the end of `CreateHostWindow`, once the bar is built and shown, just before the final `OnScaleFactor` call. I also connect it to the bar's `style-updated` signal, which GTK emits when a settings change restyles the widget. That way a later text-scale change refits the window without the user resizing anything. The font becomes `0.9em` instead of a fixed `12px`. The bar then follows the desktop's default font and its scaling, and at default settings it should probably land close to the Win32 metric.

I rule out two other fixes. Keeping the constant and shrinking the font to fit would leave text cut or unreadable at high scaling, which is the complaint. Making the window resizable goes against the layer's rule that windows keep their created size, and the header already promises the window is never resized. Fixed hints that follow the bar keep both promises.

There are some edge cases. `style-updated` can fire while `CreateHostWindow` is still running, before `record->hostWindow` is set. The handler has to check for that and for a `NULL` record after the window is destroyed. A window without a menu never connects the handler, and the fit function has to handle a `NULL` `hostMenuBar`. `MENU_BAR_HEIGHT` may still be used elsewhere, in client-rect or window-rect calculations that assume 19 pixels. That needs a look, since the bar is no longer always that tall. The file's header comment should describe the new behaviour. The public header's note on HiDPI drawing belongs to the same change.

The test should raise `gtk-xft-dpi` to 144 × 1024 (150 %) on an existing window with a menu. It then pumps GTK events until the bar's layout reports more than 19 pixels, up to a bounded number of tries. It restores the original dpi before asserting, so later tests are unaffected. The test should pin down three things: the bar is taller than 19, the client's top equals the bar's bottom, and the client area is still exactly 800 by 600.